Lines ignore the current rotation: after SetRotation, DrawLine still draws along the unrotated axes, while rectangles turn about their position. Lines should turn the same way, pivoting on their start point, so rotated scenes draw consistently.

Rectangles already honour SetRotation and turn about their position, which RotatedRectangleTurnsAboutItsPosition checks. DrawLine probably hands its endpoints straight to the rasterizer without that transform, so a line set up at 90 degrees still lies horizontally. I want the line to use the same convention as the rectangle: the start point stays put and the end point is turned about it. Reusing the rectangle's rotation transform keeps the direction convention identical, so 90 degrees sends local x down the screen rather than up. Turning the end point before rasterizing is simpler than rotating pixels afterward, and it keeps the existing first-pixel rules for lines.

The test draws from (100,100) to (110,100) at 90 degrees in Solid mode. It checks that (100,105) and (100,110) are lit, that (100,90) and (100,95) stay dark (catching a wrong direction), and that (110,100), the unrotated end, stays dark. CountLit of 11 confirms both endpoints are included and rounding at exactly 90 degrees adds no stray pixels.